Every database command a page sends (the sqlite_cmd queries) runs on the UI thread. When a query has to wait, for example because another connection holds a lock on the database file, the whole UI thread waits with it. No other page query gets an answer and the client looks frozen.

Database commands should run away from the UI thread so that the UI and non-database queries keep answering while the database waits. The database commands must still run, and answer, in the order the page sent them, because a save followed by a read has to see the save.

Right now the query handler passes a sqlite_cmd request to the database command layer inline. The answer is therefore ready by the time the fixture's Ask helper returns: it injects the query, pumps UI tasks once and reads the answers. The existing database test relies on this. It asks for open, settings, a refused update, two commands that never answer, then close, and it reads each result straight after one pump. That is also why a locked database stalls everything. The statement sits in its busy wait on the UI thread, and no other query is processed until it finishes.

I want a single dedicated database thread with a serial queue, not a pool and not one task per query. Order is part of the contract. A code 4 save followed by a code 6 profile read has to return the saved row, and closing with code 1 has to make a later code 2 fail with error code 2. A pool would reorder these. One thread also keeps every connection on one thread, which is probably what the wrapper assumes. The answer, or the failure with the command code as its error code, has to be posted back to the UI thread so the router's callback is still called there. Nothing else about the router should change.

The tests have to stop assuming that answers are synchronous. I'll add an AskAndWait helper to the fixture. It injects the query into the main frame of the page URL and keeps pumping UI tasks inside WaitFor until an answer arrives. The other controller tests probably need the same page URL and router client, so I'll move kPageUrl and RouterClient out of the fixture header into a header of their own.

The two commands that must stay unanswered, 23 and 101, need care. With asynchronous answers, an answer count of zero straight after a single pump proves nothing, because the answer may simply not have arrived yet. So I'll send code 1 with AskAndWait right after them. Since the queue is serial, a code 1 answer means 23 and 101 have already had their turn. I'll check the router's pending count of 2 only after that, where before it was checked before the close. The comment in the test should say this, or the ordering will look arbitrary.

The new test has to show both properties at once. After opening the database, I'll open a second connection to the same file with the common passphrase and take an exclusive transaction. Then I'll inject a save (code 4, carrying a recognisable user id) and a read (code 6) and pump the UI. The save must still be unanswered, yet a plain non-database query ("tesselTestab") must answer "ba" on that same thread. After a commit on the locking connection, I'll wait until the read has an answer. The save must have succeeded, reporting its error message if it didn't, and the read's response must contain the queued user id, which shows the read ran after the save.

One thing still needs a look. The worker must actually wait on the lock rather than fail at once, so the connection needs a busy timeout of some length. If it has none, the save would fail before the commit and the test would catch it. I also need to check shutdown: when the handler is destroyed, the queue should drain or stop cleanly and not post answers to a gone router.